Reports can only be made by hand today. The operator wants the daily report made each day at 0:05 and the monthly report made on the 1st of each month. They also want the finished report sent by mail if they choose. Each of these choices needs an on/off switch in the report window, and the switches must be kept in a small Key=value settings file beside the existing log settings. Reading that new file must behave like the log settings file: the same treatment of a missing file, the same line-level error messages, and the same number parsing.

Today LogInf::load does all the file work inline. It clears stale temporaries and returns NotLoaded when neither the file nor a symlink to it exists. It then reads the lines, skips blank ones, and fails on any line with no '=' or with '=' as its first character, naming the line number. Keys are lower-cased and trimmed, and a local lambda turns values into ints: 0 when absent, -1 when not a number. The report settings file needs exactly this. Copying it would let the two readers drift apart, so I'm moving the reading into ReadKeyValues and the number rule into KeyNumber next to the other shared settings helpers. LogInf keeps only its own field mapping and checkSettings.

The subtle part is m_unreadable. Before, it went to true as soon as the file was found to exist, and back to false only on success. So a missing file left it false, while an unreadable file, a malformed line or failed validation left it true. The helper no longer touches it, so I set it from the outcome: true unless the fault is NotLoaded. I also set it to true explicitly when checkSettings complains. The error text must stay the same, IniName followed by " が読めません" and then the problem on a new line.

Tests should cover four cases. A missing file gives NotLoaded with m_unreadable false. A malformed line gives the line-numbered message with m_unreadable true. A non-numeric value becomes -1 and is rejected by checkSettings. A valid file loads and clears the flag. The report window and the mail queue's attachment path are separate pieces that build on the shared reader.